The CalendarSubtask header declares its attribute and relationship enums by hand. The same facts, such as names, column order, types and inverse relationships, are probably repeated elsewhere, for example in the entity description. That allows them to drift apart. Each stored attribute and relationship should be declared once, in column order, and match the form used by the other entities being converted.

Right now CalendarSubtask has a hand-written enum Attribute { Id, Title, IsCompleted, Notes, CreatedAt } and enum Relationship { Task }. The column names, storage types, and the inverse and delete rule of the task relationship are probably spelled out again in description() or the model code. Any reorder or addition means editing several places in step. The other entities (Step, CalendarTask, Milestone, Achievement) are moving to one X-macro list per entity, expanded by QV_STORED_ENTITY from StoreKey.h. CalendarSubtask should follow the same pattern rather than keep a one-off style.

The attribute list has to keep the enum order exactly, Id, Title, IsCompleted, Notes, CreatedAt, because the comment on the other entities' lists says the order is column order and existing indices may rely on it. The types are uuid, text, flag, text and date. Task is toOne to CalendarTask, with inverse subtasks and delete rule nullify. That must mirror CalendarTask's Subtasks entry, which is toMany with inverse task and cascade. I still need to check that description() and any switch on these enums compile against the generated names. A test should pin down that the generated enum values and the description's attribute order, types and relationship inverse match the old definitions.